The bridge's button and image ids are scattered as bare numbers across the level's tutorial, the debug commands and the tests: 100 for the first tower button, 7 for send-wave, 611 and 612 for the strategy and trade pages, and so on. A change to the bridge's numbering would quietly break these callers. The ids should be defined in one shared place that every caller refers to by name.

In the tutorial file, onTutorialEvent handles kTutorialChooseTower by calling onButtonEvent with a local kFirstTowerButton, which is set to 100. The same base value 100, plus the kind, shows up in the commands and the layout test. Those copies can drift from the real tower button ids, and nothing would catch it at compile time. I'm putting the ids in a Game/BridgeIds.h header under a bridgeids namespace. That includes kTowerButtonBase, kSendWave, kPathsShow and kPathsHide, kSpeedFast and kSpeedNormal, kGrid, kShowTrade and kShowStrategies, plus image ids like kTowerBay and kInfoStrip. I'd rather do that than keep one private constant per file, because a per-file constant is exactly the duplication causing the problem.

The local kFirstTowerButton goes away. The tutorial then uses kTowerButtonBase directly, since "the first tower" is simply the base plus zero. Any values given to the header's constants must match the ones the bridge actually assigns today, or behaviour changes. The bridge's own construction code probably uses the same literals and should be moved onto the header as well; that still needs a look. The existing bridge and layout tests, rewritten to use the names, already pin these ids down.